The progress-parser test runs once per recorded file through a separate data-driven table of rows. That splits a simple check into two functions, and it no longer matches how the other test files in the suite are being restructured, with their cases written inline. I want the test to walk its three recorded outputs in a plain loop inside the one function, with the same checks as now. When a cut position fails, the failure message should name both the file and the position, since the row name would no longer identify the file.

Today progressFromRecordedOutput_data adds a "file" and a "lastName" column and one row per pair: extract.out with big.bin, test.out with text.txt, create.out with d/f3. The test body fetches them and reads the recorded output from the progress folder. It feeds the output one byte at a time and collects every progress the parser reports. It then checks three things: the count equals the number of '%' bytes, the last name matches, and the last percent is over 30. Finally it tries every cut point from 0 through output.size(), feeds the two halves to a fresh ProgressParser, and requires the last result to equal the final byte-at-a-time progress.

I'm folding the table into a structured-binding loop over std::pair literals, so the whole check sits in one slot. Sibling tests are probably moving the same way. QTest data rows would still work, but they add boilerplate for three fixed pairs. With a loop, QTest no longer labels the failing case. The QVERIFY2 message for a bad cut therefore has to carry the file name ahead of the cut number, or a failure at some offset can't be traced to its recording. The first QCOMPARE or QVERIFY that fails ends the whole function, so later files go unchecked after a failure. That's acceptable for three small recordings.

Some type details need care. The pair elements are const char pointers now, so the name comparison wraps lastName in QString. Joining the file with the message relies on QString's operator+ with a C string. That works as long as QT_NO_CAST_FROM_ASCII isn't defined, which I should confirm in the build flags. The assertions themselves stay exactly as they are, so what the test pins down doesn't change. Cutting anywhere, including at 0 and at the full length, still has to produce the same final progress as whole input, and ordinary lines must never count.